When copies are cancelled, usually at quit, a copy that finished just before the cancel is not handled. Its file is already in the staging folder, but it only gets listed once its completion reaches the main thread. At quit that never happens, so the file stays behind until the next start. If the event loop does run again, the file is listed even though the copies were cancelled. After a cancel, no addition that began before it should be listed, and nothing it wrote should remain in the staging folder.

Today `addFile` queues a job on `m_pool` that stages the copy and then posts `finishAddition` to the main queue, holding the store only weakly. `cancelCopies` just calls `m_pool.cancelAll()`. That stops copies still running; the header says each of those removes what it had written. It does nothing for a copy that is already whole. Such a copy has its file in the folder, its name still in `m_namesInFlight`, and a `finishAddition` block waiting. If that block runs after the cancel, `finishAddition` lists the entry as if nothing happened. If it never runs, as at quit, the file is simply left behind.

I want two things from the cancel. First, any addition started before it must be rejected when its news arrives. A plain `std::uint64_t` counter on the store does this: `cancelCopies` bumps it, `addFile` captures it by value into both lambdas, and `finishAddition` returns early when the captured value no longer matches. Additions started after a cancel still carry the new value, so they work normally. A one-shot "cancelled" flag would block them too. Second, `cancelCopies` removes every name in `m_namesInFlight` from `m_folder`. That covers whole copies whose news will never arrive. Copies still running clean up after themselves. I leave `m_namesInFlight` alone, since `finishAddition` still erases each name when its block runs. `finishAddition` gains the extra parameter, and the header needs `<cstdint>` and a corrected comment on `cancelCopies`.

The test should add one file and wait for the pool to finish without running the event loop. It then checks that the staged file exists, calls `cancelCopies`, and checks that the staged file is gone. After settling, the list must be empty, and the source file must still be in place.